Constants in the engraving code still use the old SCREAMING_CASE naming, while the project style now calls for a k-prefixed camelCase name for compile-time constants. In the key signature and accidental state code this covers the accidental lookup table and its size, the tie-context bit and value mask used to pack per-line state, and the public line count on AccidentalState. The mixed styles make the code harder to read and review. The wanted outcome is that these constants follow the current convention, with behaviour unchanged and every caller, including the tests, still building.

This file defines several file-local constants in an anonymous namespace: ACC_TABLE_SIZE (84) and ACC_TABLE, which holds rows of accidentals one alteration step apart separated by noSym; TIE_CONTEXT_BIT (0x10) and VALUE_MASK (0x0f), which pack each line's state into a byte; and it uses AccidentalState::LINES (75) from the header. encode() stores the alteration plus 3 in the low bits and ORs in the tie bit, accidentalVal() masks with VALUE_MASK and subtracts 3, tieContext() tests the bit, and symInKey() scans ACC_TABLE linearly for the first match, shifts the position by one when the degree is altered, and bounds-checks it against the size.

Nothing is functionally wrong. The need is consistency: other parts of the code base, probably following the same convention sweep that touches the symbol count and MIDI controller names, are moving constants to the kCamelCase form. I rename here to kAccTableSize, kAccTable, kTieContextBit, kValueMask and kLines, keeping values and types identical.

I want a pure rename rather than anything smarter. The code does invite cleanups, such as deriving the table size from the array with std::size, turning the linear search into a map, or fixing the repeated symbols at 21 and 26 and the missing separator between 41 and 42. The comment above the table explains that these quirks stay on purpose because lookup always stops at the first position, and a test depends on that: a repeated symbol must resolve from its first occurrence. Mixing behaviour changes into a rename would make review harder, so the table contents, the search order and the bounds check on pos stay as they are.

LINES is public on AccidentalState, so renaming it reaches beyond this file. The header needs the declaration, validLine(), and the sizes of m_state and m_forceRestateAccidental updated. Each loop in both init overloads that steps by 7 up to the line count must use the new name. The tests that iterate up to AccidentalState::LINES must change too. Anything else that names AccidentalState::LINES, probably in layout or import code, still needs a search so nothing breaks the build. The anonymous-namespace constants are only visible in this file, so they carry no such risk.

There are few edge cases because no value changes. The risk is a missed occurrence, which the compiler will report, or a rename that collides with an existing name in the same scope. I'll check that no kLines or kValueMask already exists within tes::engraving that could shadow or clash. The packing layout described in the header comment, alteration plus 3 in bits 0 to 3 and the tie flag in bit 4, still matches 0x0f and 0x10.

The existing tests already pin the behaviour that matters. Initialising from a key must alter its steps in every octave across all kLines lines. Custom key definitions must set their steps. symInKey must follow the key's accidentals, return noSym before the table's start, and resolve a repeated symbol from its first position. The test file also renames its own step constants (STEP_C and the others become kStepC and so on) for the same convention. If these tests pass unchanged apart from the names, the rename is correct.